Tests can reach the pattern's private final-fit step through the friend test-access class, but they have no way to call the private computation of the automatic sub-model run order. That leaves the ordering logic untested in isolation. Tests need to call it directly, passing a start pose, points and an arrangement, and check the order it returns.

The test-access header holds the class that vxPliaAlignPattern names as its friend for tests. Today it sets the arrangement directly and forwards to doFinalFit. computeOptimalSubModelRunOrder is private to the pattern, so no test can reach it. I'll add one static forwarder taking the start pose, the vector of 2-D points and the arrangement, returning the std::vector<long> the pattern computes. The function is called as vxPliaAlignPattern::computeOptimalSubModelRunOrder with no instance, so it is probably static on the pattern, and the forwarder needs no pattern argument. That keeps the existing pattern of one thin static function per private step, instead of widening the pattern's public interface. The header comment gets updated to list the run order alongside the final fit.

Related work makes the run order's spanning tree (MST) exported and fuzzable, so tests linking from outside the library can probably use it too. A test should pin down the returned order for a small fixture, such as instances on a line, plus the degenerate cases: no points and a single instance.